The results report computes its statistics while it writes them. The yearly means and spreads, the histogram, the exceedance probabilities and the P90/P50/P10 rates are all worked out inside the routines that emit records to the console and the report file. Any other output that wants the same figures, such as data files or a page, would have to repeat that arithmetic and could drift from the text report. I want the figures of a run computed once, with the text report only writing them. Every record's content, order and unit must stay exactly as it is.

Today WriteResults takes the project, the outcomes, nyear, tcom and nmakeup, plus an Io. Each of its three helpers computes its own figures. WriteYears gathers each year's column from outcomes.cfs and calls FigureYear, then writes that year's console and file records before it moves to the next year. WriteSummary calls Summarise(tcom). WriteHistogramAndThresholds builds the rate vector from outcomes.irr and calls BuildHistogram. It turns each cumulative count into an exceedance probability in place just before writing that class, computes the bar length against fmax, and at the end runs ThresholdRate three times with the kP90/kP50/kP10 constants defined in this file. Computation and formatting are tangled, so no second output can reuse the numbers.

The statistics side now has ComputeReportFigures, which returns a ReportFigures holding the years, the summary, nmakeup, the class width, the per-class midpoint, frequency, exceedance and bar length, and the three thresholds. So this file becomes a pure writer. WriteResults takes a const ReportFigures and writes it. The year loop iterates figures.years with a running index starting at one, so the year numbers still come out as 1..nyear. The class loop iterates figures.classes and turns c.nbar into text with Bar. The threshold records read figures.p90/p50/p10. The threshold constants leave this file because the computing code owns them now.

Interleaving changes, though only in when things are computed. Before, each year and class was computed just before its records. Now everything is computed first. The header comment in the statistics code already describes this: computed once, read by every output. The figures are the same values from the same functions in the same order, so the written text should not change. If the old order mattered at all, it was only because a failure in the middle of the output would have left the earlier records already written.

I also switch the sink from Io to RecordOutput, whose WriteFree and WriteFormatted calls are used the same way. The header now names the units: kReportConsoleUnit is 6 and kReportFileUnit is 2. The local kConsole and kReport take those values instead of Io::kConsoleOut and a bare 2. I should check that Io::kConsoleOut really was 6. I'd also expect unit 2 still has to be connected by whoever passes the RecordOutput, since the header no longer states that precondition.

Some edge cases need care. nyear of 0 gives an empty years vector, so only the heading records of the yearly part are written, as before when the loop did not run. The class count comes from the vector size instead of project.nclass, which agree by construction. WriteReportHeading is untouched apart from the sink type. Callers of WriteResults, probably the main run driver, must now call ComputeReportFigures first and pass the result. Tests that built a Project and Outcomes to drive WriteResults need updating, and test helpers like the activity-table utilities seem to be moving around as part of that.

Tests should pin the written records against a hand-built ReportFigures. That means the year numbering from 1, the console sign versus " +/- " in the file, the class lines with their bars, and the threshold line in "(3F8.3)". A companion test on ComputeReportFigures should check the exceedance conversion, the bar lengths and the thresholds. A golden comparison of the full report from a run, old path against new, would confirm that no record changed.